Answer checks in the ASCII, RTU and the drive's own protocol judge every reply against the station held in the shared link settings. They do not check it against the station that the request was sent to. When the station setting changes while an exchange is under way, or when a thread talks to a station other than the configured one, a good answer is rejected. In the same situations a wrong one could be accepted. Answers should be validated against the station actually addressed.

Today ReadWriteASC::wellFormed and ReadWriteKR::fromOwnStation each fetch linkState().stationText(), turn its first two characters into a number and compare that with the answer's station field. answerPasses, isException, errorCode and isRefusal all end up in that check. So the station they accept is whatever the shared state says at the moment the answer arrives. That may not be the station the frame carried. Requests should be built from a per-thread station text (exchangeStationText() in probe), and the checks should follow the same source.

I'm passing the station in as a parameter instead of looking it up again in the static helpers. answerPasses gets an int station argument, and the base class probably supplies it from the exchange; probe uses ex.station. isRefusal only receives the request frame and the answer, so each protocol gets a frameStation override that reads it back from the frame. For ASCII that means ':' plus two hex digits, for KR ENQ plus two hex digits, and it returns -1 otherwise. wellFormed and fromStation already treat a negative station as failure. RTU needs the same treatment, and the base-class signatures and callers still need a look. A test should have a thread address one station while the shared setting names another, and confirm the answer from the addressed station passes and one from the other fails.